The pub/sub topic cache guards its topic sets with a plain mutex. Nothing lets the compiler check that every access to those sets holds the lock. The cache also never states which of its state lives on the main thread. The lock discipline and threading expectations should be checkable by the compiler and at runtime, matching how other classes are being moved over.

Right now `NEBMessagingPubSubCache` holds a `std::mutex` and two dictionaries, `allTopics_` and `subscribedTopics_`. `updateSet` takes a reference to one of those dictionaries from its caller and locks inside. Callers name a guarded member outside the lock just to pass it in, and the thread-safety analysis cannot follow a reference handed in that way. So I switch to `dispatch::Mutex`, mark both sets `GUARDED_BY(mutex_)`, and change `updateSet` to choose the set itself from `key` while it holds `dispatch::Lock`. Key and set cannot disagree any more, and the analysis can see the access. The other headers take the same approach.

The sync timestamps and counters are not guarded. I document them as main-thread state and add `HYB_EXPECT_MAIN_THREAD()` to `addTopic`, `removeTopic` and `scheduleSync`, which touch them. `didSubscribeToTopic` and `didUnsubscribeFromTopic` only go through `updateSet`, so they get no assertion. Tests should check that adding and removing a topic changes `topicsToSubscribeTo` and `topicsToUnsubscribeFrom` as before. They should also check that the defaults copy stays in step with each set.